A text field does not draw anything today. Its text, or its placeholder when the text is empty, never appears on screen, so a field looks like an empty box with at most its rounded border. It should show its text in the chosen font, colour and alignment. When the text is empty it should show the placeholder in grey instead. The content should sit on one line, centred vertically and kept clear of a rounded border. Changing any of these properties should redraw the field.

Right now the TextField setters for text, placeholder, font, text colour and alignment are inline and only assign the member. TextField does not override draw, so nothing it holds is rendered. Setting new text also never marks the view for display. Label has the same problem, so I am moving both classes' setters out of line. Each setter returns early when the value is unchanged and otherwise calls setNeedsDisplay. For setPlaceholder, I only invalidate while the text is empty, because the placeholder is invisible otherwise.

The draw override renders a single line, centred vertically. It uses the text in textColor, or the placeholder in grey when the text is empty. With TextBorderStyle::RoundedRect it insets from the sides so glyphs do not run into the grey frame drawn through the layer. The test should render a field with a rounded border, bold font, a placeholder and blue text colour. While the text is empty it checks that the border pixel is there, that the ink starts inset, and that grey pixels show with no blue. After setText it checks for blue pixels and no grey.